Several tests each hand-roll the same fork, optional file-size limit, and waitpid sequence for running code in a child process. The copies drift: some ignore setrlimit failures, and one never collects the child's status. The tests need one shared helper in the child-process test support so they behave consistently.

Today the file-I/O tests and the CLI export tests each fork themselves. One copy is `WithFileSizeLimit`, and another is `RunChild` with a default of `RLIM_INFINITY`. In the child they set SIG_IGN for SIGXFSZ and call setrlimit without checking the result. The kill-at-any-moment test forks, sleeps, sends SIGKILL and reaps with a null status. I am adding a template beside `RunChild` in the child-process support header. It forks, runs `body` in the child and passes its return value to `_exit`. In the parent it calls `meanwhile(pid)` and then waits, returning the raw wait status.

The limit is an `std::optional<rlim_t>`. When it is empty the child's rlimit stays as it was, so no limit call happens at all. If setrlimit fails, the child exits with 126 so that a missing limit shows up as a failure instead of passing quietly.

Bodies that loop forever still need a `return 0` to type-check. Callers that want an exit code still decode the status themselves. Tests should check that the limit is enforced, meaning writes fail as they do on a full disk. They should also check that a kill from `meanwhile` is reported as a signal in the status.